A printer setting of "dots" accepts absurdly narrow widths. Anything from 8 dots up passes, though a line that narrow cannot hold eight characters, so a typo there silently yields an unusable printer. Such values should be rejected like the over-wide ones.

Today leerOpcion accepts a "dots" value from 8 to 2048 and returns false outside that range. The upper bound already catches typos wider than any roll printer (a 112 mm one has 832 dots). The lower bound of 8 is too lax, because a width under eight characters is just as clearly a mistake. I am raising the floor to 96, so n < 96 is refused, and I am updating the comment to give both reasons. The boundary tests should check that 96 and 2048 are accepted and that 95 and 2049 are rejected.

While I am in this file I am also replacing the structured binding in AjustesImpresoras::leer with explicit first/second references, with the same behaviour. The header comments about "file order" are probably misleading, since an ini file's keys come back sorted. I am changing the one on nombres to say "the order read" and dropping the phrase from the one on leer. In the virtual printer, the clock lambda's local no longer needs to be const.